The four colour swatches in the chart settings rows (Scale, Background, Grid, Data) are built with hard-coded start-up colours that copy the chart's own defaults. If the chart's defaults change, or the chart is reset, the swatches can show colours the chart is not actually using. The swatches should show whatever colours the chart view assigns when it resets, so there is one source of truth for the defaults.

Right now buildChartRows walks a table of tuples holding a control id, a label text and a QColor. For each entry it makes a ColorSwatch through the small swatch() helper, which calls setColor with the literal colour, and then places it, labels it and registers it under the id. The comment says these are the chart's start-up colours, but nothing ties the literals to the chart. They are a second copy of the defaults that can drift. The chart view probably resets its colours on startup or on a reset command and pushes them to the swatches through the registered controls. I'll check that it does. If it does, the literals are at best redundant and at worst briefly wrong.

I'll drop the colour from the table, so it becomes a pair of id and text, and construct a bare ColorSwatch in place of the helper. The helper has no other use, so it goes too, along with the <tuple> include. The structured binding loses its third name. I'll also change the comment so it says the chart view supplies the colours on reset. The other option, exporting shared default constants and using them here, would still leave the swatches stale after a reset, so I'm not taking it. One edge case: before the first reset, a swatch shows ColorSwatch's default colour. The chart view's reset path needs a look to confirm it runs early enough and sets all four ids. A test should build the rows, trigger a chart reset, and check that each swatch's colour matches the chart's current colour.